The packed-file loader decodes its little-endian 32-bit count with hand-written shifts. Other parsers in the project, like the wave and BMP readers, are moving to the shared byte reader. This one should use it too, so little-endian decoding is written once and reads the same everywhere.

In Load, when the file is packed, the code takes the loaded buffer and builds the uint32 `count` by OR-ing b[0] through b[3] with shifts of 8, 16 and 24. It then checks that count against UnpackBound(out->size - 4) and against 0x7FFFFFFFu, and on failure calls FormatBox and TOV_Free. The shifts are a copy of the U32 helper the wave header parser is dropping, and the BMP reader is switching from its own reader to wyn::ByteReader. So I include <wynbytes.h> and read the count with wyn::ByteReader(b, out->size).u32(). I build it over the real buffer size, not a fixed 4, so the reader knows the actual bounds.

The value is still little-endian and still comes from offset 0, so the bound checks and the error path stay as they are. One thing needs a look: the old code read four bytes without checking, and `out->size - 4` underflows if size is under 4. I don't know what u32() returns on a short buffer, probably 0, so I want to confirm that the `size - 4` subtraction is guarded earlier in Load. A test should load a packed file with a known count and check it decodes to the same value as before.